The journal window's model only gives a row's view columns, and those show each entry's inputs only as captions. Code that works on a selected row cannot reach the entry as recorded, with its inputs' fields and full values. It should be able to get that from any column of the row, without reading the journal again on the window's thread.

JournalRows::data today answers only the display and edit roles. For a valid index inside rows_ and below ViewColumnCount, it returns rows_[row][column]. Any other role gets an empty QVariant. The rows come from ListingRows::Next, which I am changing so that each row also carries the recorded entry, read on the reading thread, as one more element at kEntryColumn, just past the view columns. columnCount still reports ViewColumnCount, so views never see that slot. The only way to reach it is a dedicated role. I pick kEntryRole and answer it in every column, because callers usually hold whatever index was clicked.

I do the row and column bounds checks before looking at the role, so kEntryRole on an out-of-range index still returns nothing. I use value(kEntryColumn) rather than operator[], so a row with no appended entry gives an empty QVariant instead of indexing out of range. That covers an entry the reader could not find, whose slot holds an empty QVariant anyway. A test should show four things: kEntryRole yields a ListedEntry in every column, display and edit roles are unchanged, other roles stay empty, and columnCount does not grow.